When the skin changes, the poll page's status lamp keeps its old "out" colour, so an unlit lamp no longer matches the button face of the new palette. The unlit lamp should always show the current skin's button colour, so it looks consistent after a theme switch.

PollGroup owns ApdStatusLight3, a TStatusLight that TimerAutoTimer switches on with setLit(true). Whatever colour it uses when not lit is fixed at some earlier point and never revisited. When the application palette changes, Qt sends a PaletteChange event down to the group box, but PollGroup does not react to it, so the lamp's not-lit colour goes stale. The natural hook is to override changeEvent in PollGroup. On PaletteChange, and only if the lamp exists, I pass palette().color(QPalette::Button) to setNotLitColor, then call QGroupBox::changeEvent so normal handling continues. I also declare the override as protected in the header. I take the colour from the group box's own palette rather than from a one-time snapshot, so every later skin switch is handled too.

The null check on the lamp matters because a palette event could arrive before the lamp is built. A window-level test should check that the lamp's shownColor() equals its palette's Button colour after skinning.